The namespaces in the Qt port still carry names taken straight from the old VB modules and ad-hoc helper names: pictures, modLagnaInformation, modEphemeris, windowLook, skipAndContinue. They do not say what each part of the code is for, and the same idea appears under different spellings from one file to the next. The namespaces should get short names that follow the role of each part: the drawing assets, the sign table, the engine, the widget helpers. The tests and tools should use those same names, so that code and tests read consistently and a newcomer can find things.

The pictures test currently calls everything through the pictures namespace: Render, Sign, Default, SignKeys, Product, Banner, AppIcon, RenderBannerSvg, RenderIconSvg, plus the constants kSignSize, kBannerWidth, kBannerHeight and kIconSides. It also walks modLagnaInformation::SignTable to check that every sign's EnglishName has a picture. These are the old module-derived names. The project-wide rename moves the drawing code to a namespace I'm calling assets, the sign data to signs, the ephemeris types to engine, and the window-look and skip helpers to widgets. A test that still spells pictures:: or modLagnaInformation:: will not compile once the headers change, so this file has to follow.

I'm doing a plain rename with no compatibility aliases. I could leave a namespace alias such as pictures = assets in the header and migrate callers slowly. But the set of callers is small: this test, the sheet-rendering tool, the result window and its test. An alias would keep two spellings alive, and two spellings are exactly the inconsistency this work is meant to remove. So every call site switches in one go. The function and constant names stay as they are. Only the qualifier changes, and the behaviour under test does not change at all.

The resource paths are worth a moment of thought. The test still opens ":/pictures/none.svg", ":/pictures/default.svg" and the signs under ":/pictures/signs/". Those are Qt resource prefixes, not C++ namespaces. Renaming them would mean touching the qrc file, and the shipped raw drawings probably depend on them as well. I leave the strings alone. The same goes for the test class name TestPictures, which stays as it is.

Other files have to change along with this one. The sheet tool that writes banner.argb, icon.argb and the large sheets needs the same switch to assets::. The result window's using-declarations become signs::SignRecord and widgets::Named. Its skipAndContinue::Run becomes widgets::SkipAndContinue, so the call sites that used Run need a look. UseVerdana and FitToScreen move under widgets. In frmResult I'm also renaming the member SST_ to tabs_. Its test renames its local handles to vedicNameLabel, tabWidget and signPicture. Those test renames are only local variable names. The objectName strings "lblVedicName", "SST" and "picLagna" stay, because findChild still looks them up by those names. kToday becomes an engine::CivilDate.

There are a few edge cases to keep in mind. If any file still does a using-directive for the old namespace, it will now fail to compile, which is what I want because it surfaces missed spots. I should grep for pictures::, modLagnaInformation::, modEphemeris::, windowLook:: and skipAndContinue:: across sources, tools and tests. The old names may also show up in headers' forward declarations or comments, and those need a look too.

For testing, the existing assertions are the right pin and should pass unchanged. They check that the sign pictures are 200 square and have enough ink and colour. They check that the twelve keys are the English names in sorted order and match signs::SignTable. They check that only an exact key finds a picture, that the product and banner come out at the right sizes, the banner with transparent margins in another shape, that the shipped drawings match what the SVGs render, that the icon offers exactly kIconSides, and that a missing or zero-size resource gives a null pixmap. Since the logic is untouched, the result I expect is a clean build, with the same tests green as before the rename.